The search module's header doesn't follow the project's formatting rules. Some trailing comments don't line up with their neighbours. The enum's comments are packed too tightly after the commas. The access specifier in SearchView sits at the wrong indent. The header should match the project's formatting so that the style check passes cleanly and later changes show only real edits.

This header holds SearchState, the Outcome enum and the SearchView interface, and it drifts from the formatter's output in three places. In SearchState, the comment on `total` starts four columns ahead of the comments on `row_counter` and `page_counter` below it. In Outcome, the longest enumerator, `fetch_failed,`, has only one space before its comment, and the whole comment column aligns to that. In SearchView, `public:` sits flush at column zero, while the formatter probably wants it indented by two.

The fix is to run the project's formatter over this file rather than adjust it by hand. The other search sources are being reformatted alongside it, with long declarations and switch cases rewrapped. The change is whitespace only, so no names, values or enum order move, and behaviour stays the same. There is nothing new to test. The useful checks are that the build still succeeds and that a second formatter run on the file produces no further changes.